The filtered-scan benchmark that compares our table against SQLite keeps its own private helper for dropping a file from the page cache before a cold run. Other benchmarks now need to run cold as well, for example the compound index one. They should all drop caches in the same way, so that cold numbers are comparable across benchmarks. That means a single shared way to evict a file, not a copy pasted into each benchmark source.

Today this benchmark defines a local `evict(path)`. It opens the file read-only, calls `fdatasync`, advises `POSIX_FADV_DONTNEED` over the whole file and closes it, and it returns quietly if the open fails. Both `BM_DbfFilteredScan` and `BM_SqliteFilteredScan` call it inside a paused stretch when the cold argument is set. The DBF side first resets the `Table`, and the SQLite side finalizes the statement and closes the connection. The index benchmark now wants the same thing for the SQLite file, the DBF and `Z_TEST.CDX`. A second copy would drift, so I move it into a shared header, `bench/page_cache.h`, as `benchsupport::evictFromPageCache`, and call that here instead.

With the helper gone, this file no longer needs `<fcntl.h>` and `<unistd.h>`, so those includes go. I expect the shared version to keep the same behaviour: sync first so dirty pages can be dropped, and ignore files that cannot be opened. I should check that before relying on it. The call sites keep their order, closing handles before eviction and reopening after `ResumeTiming`, so the cold runs still time the reopen and read from disk. There is nothing to unit-test. The check is that the cold variants still report disk-bound times, in line with before.